The hits response misses too many bass attacks. A bass note that starts late in a block shows only in part in the windowed powers the band's onset strength is built from, so its rise gets split over two blocks and often fails to register as a hit. I want the lowest bands to catch these late attacks more reliably. The higher bands should keep firing as they do now at every slider position.

Today HitsRule::Process gets a single spectrum pointer. The mapper passes the windowed powers when the block brought them and the plain ones otherwise. The band's log energy, its rise, and the spill and skirt checks all come from that one array. The window weighs the block's middle, so a bass attack late in the block counts for only part of its energy. The plain energy treats every sample alike, but it leaks more and swings more with a low note's phase. Using plain energy alone would trade one fault for the other. Switching every band would also change how the higher bands fire, and there the windowed energy scores as well. So I'll take the geometric mean of the windowed and plain sums, whose log is half the sum of their logs, and only for bands whose lo is at or below a small bass bin.

Process therefore needs the plain powers as well, and MapHits and the OnSpectrum call site have to pass them. When the block has no windowed copy, both pointers are the same, and the blend must be skipped. The plain sum gets the same finite, non-negative guard and the same floor as the windowed sum. Side bins still come from the windowed array, so the windowed energy still decides whose rise it is. Tests should pin down four things: equal pointers give the old result, a bass band uses the mean, a band starting above the bass cutoff is unchanged, and a broken plain sum counts as silence.